The simulation rate is carried around as a bare integer. The run state starts at 4. Callers and tests write things like select_rate(1) and compare sim_rate to 1. Nothing ties these numbers to Step By Step, Fast or Extremely Fast, so a reader has to know the mapping, and a wrong number compiles without complaint. The rate should be a named, type-checked value everywhere it is stored, selected, signalled or compared, including in the tests. Call sites should then say which rate they mean, and the compiler should reject stray integers.

Today RunState holds sim_rate as an int defaulting to 4. select_rate takes an int, the rate_checked signal carries an int, and code such as reset_completion tests sim_rate == 1 to decide between show_stepping and run_loop. The header already declares an enum class SimRate, from step_by_step = 1 through ultimate, but nothing uses it for the state. The integers are just the enum's values written out by hand. I'll move SimRate into its own header, which run control includes. Then sim_rate becomes SimRate, defaulting to fast, and select_rate and rate_checked take SimRate. switch_to_step_by_step passes SimRate::step_by_step.

I keep the enum class and don't widen it back to a plain enum. The whole point is that a bare 1 no longer converts. Every caller that passed an int now fails to compile until it names the rate, so the compiler finds the places that need changing. rate_switched is also an int holding a yes/no fact about Run To Next BASIC Statement. I'll make it a bool with a comment saying the run ends in Step By Step. Anything connected to rate_checked, and anything that indexes by rate or compares it, probably needs a look too, since an int slot or a switch on integers will break or need casts.

In this edit-box test fixture, start_at now takes a SimRate and checks for step_by_step before calling run.start(). The cases use step_by_step and fast in place of 1 and 4, so the behaviour the test covers stays the same. The other tests change the same way, and the breakpoint test should still see sim_rate come back as step_by_step after a run started at extremely_fast.